Files added to a dependency set keep only their absolute name, and included files are keyed in a way that loses the original letter case of the path. Each recorded file should carry the name it is looked up by (its relative name when it has one), and include keys should preserve case so the runtime finds the file as written.

Today `Add` pushes a file entry holding only name, source and kind, even though it has just worked out `relative_name` and recorded it in `relative_of_` and `relative_names_`. Code that later walks `files_` therefore has to search those side tables to learn how a file will be addressed. I want a fourth field on the entry: the relative name, falling back to `name` when `relative_name` is empty. That means the file entry struct needs the new member, and anything that builds these entries by brace initialisation probably needs a look.

In `AddInclude`, the key comes from `archive::StorageKeyOf`, which probably normalises the path in a way that drops its case. I am switching to `archive::CaseKeptKeyOf`, which I expect to fail under the same too-long condition, so the existing error text stays valid. Tests should cover an entry with and without a relative name, and an include path with mixed case keeping its case in the key.